The on-chart time of day built from the system locale's long time format should show the time without any time-zone field, but the current clean-up of that format falls short. It wrongly removes a "t" that sits inside quoted literal text. It leaves behind a comma that joined the zone to the time, and it does not handle square brackets. It also compiles and runs a regular expression each time, and this text is rebuilt for every sample drawn. The stripping should be correct for these locale patterns and cheap enough to run per sample.

Today LongTimeFormat takes locale.timeFormat(QLocale::LongFormat) and removes every match of a pattern: optional whitespace, an optional ASCII or full-width opening parenthesis, a run of "t", an optional closing parenthesis, and optional whitespace. It then trims the result. That pattern knows nothing about the format's quoting rules, so literal text inside single quotes loses its "t" characters. A locale that writes the zone after a comma (ASCII or full-width) is left with a dangling comma. Square brackets around the zone survive. Building a QRegularExpression on every call is also wasteful, because this format feeds the annotation that the chart frame redraws for each sample.

I'll replace the regex with a single pass over the format that tracks whether it is inside quotes and copies quoted characters unchanged. When it meets an unquoted run of "t", it drops the run and backs out of the joining text already written: an immediately preceding opening bracket (ASCII, full-width or square), then trailing blanks, then a comma with the blanks before it. It then skips an immediately following closing bracket and any blanks after it. A doubled quote toggles twice, so escaped quotes come out right. I considered keeping the regex and caching a static instance, but that would still leave the quoting problem. A hand scan is both correct and cheap.

Trimming at the end still covers a zone at the start of the format. A zone in the middle still eats blanks on both sides, as before. Tests should pin down several patterns with a fixed locale or a direct format: a trailing " t", "(t)" with ASCII and full-width brackets, "[t]", ", tttt", and quoted text containing "t" that must stay intact.